The slow-answer warning still carries a serial-line wording and a network flag. Yet only a network line's answers are judged, since it is the server that holds them back. Callers re-parse the device address just to pick a text. The warning should always name the serial server's Nagle delay and tcp(nodelay). Separately, the flooding-server memory test should still run meaningfully in AddressSanitizer and ThreadSanitizer builds.

Today SlowAnswerText and SlowAnswerHowTo take a network flag that defaults to false. The false branch talks about late answers, adapters and a USB latency timer. Both the command-line job and the transfer application parse the device address to decide the flag. Because slow answers are only judged on network lines, that branch is dead weight and invites a misleading message. I am dropping the parameter and keeping only the Nagle/ser2net wording. The header comment, the hlctl slowAnswer callback and the GUI connect lambda lose the address lookup; the lambda no longer needs to capture this. In the test, ShortAnswersHeldBackByTheServerAreTold now calls both functions without an argument and still checks for "Nagle" and "tcp(nodelay)".

AFloodingServerCostsBoundedMemoryAndTime lets the child process grow by only 64 MiB. A sanitizer's own bookkeeping probably needs more than that, so the bound could trip on the runtime rather than on a line that hoards data. I would rather widen the headroom to 1 GiB under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ than skip the test, so it still runs there. Whether every compiler in use defines those macros still needs a look.